Exporting a list to Excel opens the save dialog with no suggested name or folder. A good export says nothing, and a failed one shows a raw database-style error. The sheet also has no number formats, fixed header or sensible column widths. I want the dialog to suggest a file named for the window and the day, placed in the user's documents. After an export, the user should learn where the file went or why it failed, and the sheet should read like the list on screen.

Today DataGrid::exportWithDialog passes an empty start path to QFileDialog::getSaveFileName. On failure it calls prompt.dbError with the writer's error, and on success it stays silent. exportXlsx hands writeXlsx only the visible titles, so it loses whether a column is money or a quantity. I'll pass the column kinds, mapping GridColumn::Format to an export kind, so prices get a money format.

I'll split the write-and-report step into its own method, exportTo, so tests can drive it without a file dialog. I'll also add defaultExportPath(QDate) so the suggestion can be checked for a fixed day. The title comes from the nearest of the grid itself and its ancestors that has a windowTitle. The folder is DocumentsLocation, falling back to the home folder when that location is empty or not a directory. Tests should cover both folder cases by redirecting HOME, the success message naming the path and the row count, and failures for a missing folder and for a name already taken by a directory.